The radio backup and restore image dialogs open in whatever directory Qt picks, often the working directory, which a desktop launch leaves anywhere. They also forget the folder the user chose. They should start where the plan dialogs start and remember the chosen folder, like the plan dialogs do.

Right now the backup code has its own local runImageDialog. It builds a QFileDialog, sets the accept mode, requires an existing file when opening, and sets the image suffix and filter. It never sets a starting directory and never records the chosen folder. The plan dialogs already solve this with planDialogFolder, which falls back to home rather than the working directory, and with notePlanFolder, which records the folder of the chosen file. I could call those two helpers from runImageDialog, but other file dialogs, such as CSV ones, probably want the same behaviour.

So I'll move the dialog into the desktop unit as a general runFileDialog. It takes the parent, the mode, the name filter and the default suffix, and it is declared in the header, which now needs QFileDialog. The backup unit includes that header, drops its local copy, and passes kImageFilter and kImageSuffix. On cancel the function returns an empty string and leaves the remembered folder as it was.

A test should check three things. A cancelled dialog returns empty and leaves the folder unchanged. Choosing a file updates the folder the next plan or image dialog starts in. The open mode still requires an existing file.